Tevrin can only open the DOS saves of Lands of Lore, the _SAVEnnn.DAT files. Many players run the game under ScummVM, which writes its saves as <target>.nnn. Tevrin today refuses those names outright, so those players cannot edit their saves at all. Opening a ScummVM save should work like opening a DOS one, taking the slot from the three-digit extension.

Other games' ScummVM saves, saves from a newer ScummVM, and cut-short or damaged saves should be refused with a clear reason. Opening a ScummVM save must not change the edition the DOS saves are taken to be. The one-time backup must get a name that ScummVM will not list as a save.

Right now openSave rejects any name that fails isSaveFileName with NotFound. It then reads the file and runs detectEdition on the raw bytes, which looks for the ".13" or "CD04" markers at offset 60. If there is no marker, it fails with UnknownFormat. Otherwise it decodes the bytes at that edition's offsets, takes the slot from slotOfName(fileName, ".DAT") and sets editionInUse. A ScummVM save fails the name check, and if it got past that it would fail the marker check too. Its game data sits behind ScummVM's own header, is big-endian and may be packed. So two things need work: accepting the name, and decoding the content.

For the name, I'll add isScummvmSaveName. It accepts at least five characters where the fourth from the end is a dot and the last three are digits. Then slotOfFileName takes the slot from either form and returns -1 for anything else, and openSave uses that for both the gate and session.slot. An edge case: a name like _SAVE001.DAT ends in letters, so the two forms never overlap. Still, the DOS check runs first.

For the content, I'll call an unpacking step instead of detectEdition directly. That step either returns a FileError or an UnpackedSave carrying the bytes to decode, a FieldLayout and an optional ScummVM header. The layout becomes a variant of SaveEdition and ScummvmLayout, rather than a new SaveEdition value. The reason is that the offsets and byte order really differ, while the special-item masks for a ScummVM save follow the CD edition. Folding ScummVM into the edition enum would tangle those two concerns together. So the session keeps edition as the mask edition and stores the header separately in session.scummvm.

I also won't touch editionInUse when a ScummVM save opens. That value describes the DOS install, and a ScummVM save says nothing about it. Errors for another game's save, a newer version, truncation and corruption get their own FileErrorKind values and reason texts.

The backup name needs care too. siblingFileName swaps the extension for .BAK, so "target.001" would become "target.BAK". For ScummVM I'll append ".bak" to the whole name, which ScummVM does not take for a save. keepOneTimeBackup then goes through backupFileName.

Beyond this file, the session gains a scummvm field, and decodeSave, encodeSave and the field-place functions take a FieldLayout. The write path probably still needs a look so that it re-packs the data with its header; I'll check how the save writer uses session.scummvm.

Tests should cover these cases:
- slotOfFileName on "_save042.dat", "kyra3.123", "x.12a" and ".123" (too short).
- backupFileName for both forms.
- Opening a ScummVM fixture, checking the slot, the header kept, the CD masks, and editionInUse left unchanged.
- Opening a DOS save, which should still set editionInUse.
- Each refusal kind, checking that the session stays untouched.